The check that a requested p-y output depth lies above the ground surface compares the numbers as typed. In feet, that can disagree with how the analysis, working in inches, places the same depth. A depth at the ground could be rejected or kept inconsistently. Input checks should decide exactly as the analysis will.

Today Write_PY_Curves_At_Specified_Depths asks fn_Clearly_Less(depth, rd_Ground_Surface_Depth) whether a requested depth sits above the ground. That helper from core/last_place.h treats two values within a few units in the last place as equal, but it compares them in whatever unit they currently stand in. The header comment on the new comparison says a depth typed in feet gets multiplied by 12 in the input's conversion. That rounding can move a near-ground depth across the tolerance, so this report could disagree with the analysis about the same value.

So I want one soil-side comparison, fn_Depth_Above in core/vertical_depth.h, that compares in internal units. I'll use it here, in Echo_PY_Output_Depths and in Check_Modifiers_Start_Below_Ground, and drop the last_place include where nothing else needs it. I'd rather not convert at each call site, because the three callers would drift. A test should type a depth in feet that lies on the ground within a few ulps after conversion and check that it is treated as on the ground everywhere, while a depth clearly above still prints the message.